In the listing view, addresses are always painted pure blue. Under a dark palette that blue barely shows against the background, so the addresses are hard to read. Addresses should follow the palette's link colour, and they should stay readable on both light and dark backgrounds.

Right now build_styles hard-codes address.text_colour to QColor(0, 0, 255). The rest of the address style comes from the text style, so on a dark base the blue text sits on a dark background with very little difference in lightness. The palette's Link role is the natural source. But a dark palette that never sets Link still hands back the default blue, so taking the role alone does not fix the problem. I need to correct the lightness against text.background.

So I keep the hue and saturation of the link colour and change only its lightness when it lies within 110 of the background's lightness. On a dark ground (below 128) I raise it to ground + 150, capped at 255. On a light ground I lower it to ground − 150, floored at 0. A palette that already contrasts, such as a dark green link on white, keeps its colour unchanged. std::abs needs <cstdlib>.

The test should check three things. A contrasting link colour passes through exactly. On a dark base with the default blue link, the result sits at least 110 lighter than the base and keeps blue's hue. The background stays the palette's base.